The same two Windows helpers are copied into several places: the Publisher document reader, the Publisher document loader and the Excel workbook writer. One turns a UTF-8 path into a wide string. The other turns a Windows error code into readable text. Each copy sits in its own anonymous namespace, and the copies have started to drift apart. Keeping them in step by hand is error-prone. The Publisher reader should use one shared conversion and one shared error-text routine. Its failure messages should read the same as before: the system's own words, with no trailing line break or full stop.

Today the reader defines two helpers in its anonymous namespace. `wide` turns a UTF-8 path into a `std::wstring` through `MultiByteToWideChar`, and returns an empty string when the size query gives zero or less. `reason` asks `FormatMessageW` for the system text of an error, converts it to UTF-8 with `WideCharToMultiByte` and frees the buffer. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. `ReadPublisherFile` uses `wide` once, to build the name it passes to `GetFileAttributesW` and `CreateFileW`. It uses `reason` wherever it reports `ReadFailure::Unreadable`: a failed attribute lookup other than a missing file, a failed open, a failed `GetFileSizeEx` and a failed `ReadFile`.

The problem is duplication, not a wrong answer. The Publisher loader carries the same two functions, with the error one named `systemReason`. The Excel writer has its own `wide` and a `systemReason` that differs a little. The support header already declares `WideFromUtf8` and `Utf8FromWide`, so the path conversion has a shared home. What is missing is a shared error-text routine, so I'll add `WindowsErrorText` next to them. It keeps `reason`'s behaviour exactly: the same `FormatMessageW` flags, conversion through `Utf8FromWide`, the same trimming set, and the same "system error N" fallback.

I considered moving only `wide` and leaving each file its own error formatter, since the copies are not identical. But the reader's and the loader's formatters match, so leaving them apart would keep the drift going. The parameter is `unsigned long` rather than `DWORD`, so the header doesn't need windows.h. On Windows `DWORD` is `unsigned long`, so every call site passes through without a cast. The Excel writer's old `systemReason` gave fixed wording for disk-full, access-denied, write-protect and sharing errors before asking the system. At each of its call sites I still need to check whether that wording is wanted and should be kept locally, rather than just swapped for `WindowsErrorText`.

Edge cases come from the conversions. `WideFromUtf8` takes a `std::string_view`, and a `const std::string&` converts to it implicitly. I should confirm it also returns an empty string for empty input, as `wide` did, so an empty path still reaches `GetFileAttributesW` and fails there as before. In `WindowsErrorText`, a zero return from `FormatMessageW` or a null buffer has to lead to the fallback text, and `LocalFree` must run whenever a buffer was allocated. A message made only of trimmable characters should also end up as "system error N".

In this file the work is small. I include the support header, delete both helpers and switch the five call sites. The anonymous namespace stays because `Handle` still lives there. The loader and the Excel writer get the same treatment. The Excel writer keeps its own `utf8` helper for now; that one could later move to `Utf8FromWide` separately.

Tests should pin down the new routine's text on its own. A known code such as access-denied should give non-empty text with no trailing newline or period. An unassigned code should give "system error N" with that number. For the reader, a missing file should still report `Missing` with no detail. A path with non-ASCII characters should open correctly through `WideFromUtf8`. A file held open without sharing should report `Unreadable` with a detail that ends in neither a period nor a line break.